The app tests read screen pixels by taking a surface row as 16-bit values and indexing it. That only holds for 16-bit surfaces. Surfaces can now be 32 bits deep, so these reads would be wrong at that depth. The tests should read each pixel in a way that works whatever the surface's depth.

In this file, the mode-change test and the lost-surface test both read the screen through `PLAT_Row(y)[x]`. The first checks that the primary surface is not blank at (512, 384) after `Prekresli_scenu`. The second compares the primary against the back buffer at (400, 300), and checks the strip's first row against `ovl_Mask[0]`. The `PLAT_Row` call returns a pointer to a row of `uint16_t`, so it assumes 16-bit pixels. On a 32-bit surface the indexing would land on the wrong bytes. I am moving every such read to `PLAT_Pixel(x, y)`. That call gives the value at the surface's own depth, so the comparisons hold either way. Note the order of the arguments: x comes first, then y, which is the reverse of `Row(y)[x]`. Swapping them by mistake would quietly test other pixels.

The not-equal check now compares against `0u`, because `PLAT_Pixel` probably returns an unsigned 32-bit value. The shared helpers `Prekryte`, `ZaplnZadny` and `ZadnyZaplneny` change in the same way. `ZaplnZadny` does its fill through a colour-fill `Blt` instead of writing to a row pointer after casting away const. Other test files get the same treatment. The assertions keep checking the same spots on the screen as before.